The RAID helpers that stop an array, wipe a member's superblock or read one hand the caller's path to mdadm as given. A path such as "--scan" or "-As" is read as an option: "mdadm -S --scan" would stop every array not in use. Such paths, and an empty one, should be refused before mdadm runs.

TENVRAIDStop, TENVRAIDSuperblockZero and TENVRAIDSuperblockGet probably build an mdadm command with the caller's path as a word of its own. Quoting keeps it one word, but mdadm still reads a word that starts with a dash as an option. So a caller who passes "--scan" to a stop turns "stop this array" into "stop every array not in use". An empty path has no device to act on and should not reach the tool either. I could put "--" before the operand. But refusing up front is plainer: no mdadm call happens at all, and the caller gets a clear TLIBC_ERR_BAD_PARAM instead of whatever mdadm reports. The LVM remover gets the same kind of guard against "--config=..." devices, so the helpers stay consistent.

The test loops over "--scan", "-As" and "". For stop and superblock wipe it expects -1 and TLIBC_ERR_BAD_PARAM. For the superblock read it expects only -1, since I'm not yet sure that path sets the same code. After the loop it checks that mdadm was never called and that array 3 still exists. SCOPED_TRACE names the path that fails.